A fit input file announces its number of data points on one line, and if more data lines follow than it announces, the fit quietly runs on only part of the measurements and still reports success. Such a file should be refused instead. The error should name the first extra data line, say which line announced how many points and how many data lines are extra, and tell the user how to fix it. Blank lines and notes after the data should still be accepted.

As far as I can tell, the fit input reader takes exactly the count given on the "data points" line and stops there, so whatever follows is never looked at. That is harmless for a trailing blank line or a comment, but a count that is too small drops real measurements without any warning. I don't want to refuse every non-empty trailing line, because files in use probably carry notes such as "# measured 2024, Cr-Ka" or "end of data" after the data. The check I want is narrower: after the announced points, any line that reads like a data line is refused. Everything else is read past. A data line can start with a parenthesised reflection like "(2 2 2)" or with a negative index like "-1 1 0", and those must count as data while plain words do not.

The refusal is placed at the first extra data line, and it counts all the extra data lines after it, in singular or plural: "(1 more data line)" or "(2 more data lines)". It also names the announcing line, as in "line 10 announces 3 data points". On the command line the message goes on to say to give the number of all data lines on that line or to remove the extra ones, and no .res file is written. The test appends tails to the iron example. It checks that the parse is accepted with 3 points, or refused at the right line. The refused cases cover a blank line and a comment placed before the extra data.